The rules for which tree items can be dragged, take drops or show the folder icon are written out separately for each item kind, and the tests check those flags in two places, loosely. Each kind's setup should be defined once, and the drag-and-drop rules should be pinned exactly in one test, including for entries added later.

Right now createRootItem, createDeviceItem and createUnitItem each set the drag and drop flags themselves, and the first two also set the icon. I want one helper to do this, with folder items being everything except UnitItem. The test itemsCarryTheirKindFlagsAndIcon compares exact flags for root, device and unit, and checks that an invalid index is neither drag- nor drop-enabled. dropsFollowTheItemFlags, the view's drag-and-drop test, checks the same facts bit by bit. Two copies of one rule drift apart, and the flags only matter because the view uses them to decide where a drop may land. So the exact comparisons belong in the drag-and-drop test.

In this test I remove the flag block and rename it itemsCarryTheirKindAndIcon, so it keeps item types, ItemTypeRole and the icons. The drag-and-drop test should compare full flag sets, including the base of selectable, enabled and editable. It should also check that the view's root index, probably invalid, has no flags at all. Entries made through addUnit and addDirectory must get the same flags as loaded ones, since the shared helper should cover both paths.